When `harkwellctl set` gets several Name=Value items and one of them is bad, the scenario object can end up partly changed, and the error does not say which items took effect. A later item that fails to convert, or names a property the object lacks, should stop the command before anything is assigned. If the object itself refuses a value of the right type, the message should list what was assigned and what was not. A command with a single item should keep its plain failure message. Users need to know what state their scenario is in after an error.

RunSet resolves the target object, either the scenario's activity or `notification:N`, builds a CPluginInterfaces and hands every assignment to WriteAssignments in one call. WriteAssignments probably converts and assigns the items one at a time, so a bad item reached late leaves the earlier ones already written. The message then speaks only of the failing item. This needs a closer look at WriteAssignments, but it is the likely cause.

Two kinds of failure can be caught before anything is written. One is a name the object does not have. The other is text that will not convert to the property's type, such as "x" for FailureCount, which is an integer. So I will check every item first and assign only when all of them pass. In those cases the message gains "(nothing was assigned)". A third kind cannot be checked in advance: the object refusing a well-typed value, as it does with ServerPort=70000 and 0x80070057. I could try to roll back by reading the old values and writing them again. But the restore can fail too, and the object may act on each assignment. Saying exactly what happened is more honest. So the error names the failing item and adds "(assigned: ...; not assigned: ...)", listing the refused item and everything after it.

Other callers of WriteAssignments, such as create with --set, probably should not change their messages. So RunSet asks for this reporting explicitly, with one extra argument. A single-item set must not mention "assigned" at all, since the failure already says everything. When the first item is the one refused, the list reads "assigned: none". The order of items matters: a bad conversion placed before or after good items must still assign nothing.

The test sets up a ping activity with Interval=60000 and an SMTP notification with ServerHost. It then runs refused commands and expects exit code 1 and the expected wording for each. They cover a bad conversion after and before a good item, an unknown name "Colour", and an object refusal both after an assignment and as the first item. Afterwards, show must still report Interval 60000 and ServerPort 25, ServerHost must now be relay.example.org, and "changed" must appear nowhere. A final single-item command checks that its output lacks the word "assigned".